When the version check gets a reply that is larger than allowed, the upgrade dialog only says it could not reach the upgrade server. That misleads the user. The dialog should instead say that the server's version information is too large, and ask them to try again later.

Today the HTTP helper gives a caller only the generic error text and the last status. When the capped sink stops a GET, or the declared length is over the cap, the caller gets kHttpError, the same as any network failure. A worker that reads the reply on another thread has no way to tell these cases apart. I'll add a read-only accessor next to LastHttpStatus and LastHttpError, backed by a member that starts false. httpOutcome clears it with every other outcome field, and the capped paths set it after that call. That way a later successful call can never inherit a stale true.

Digging the cause out of the error text would be brittle. A separate flag is plain, and the dialog can copy it out of the worker. A test should check three things. A capped GET reports the flag as true. A normal or failed-for-other-reasons GET reports it as false. The flag resets on the next call on the same object.